Light show MIDI chunks fire from the editor window's 20 ms timer and go out "now", so their timing wobbles with the message thread and the window. The show should keep its own time. Chunks should reach the MIDI outputs ahead of their cue with exact timestamps. A stop or seek should take back whatever was queued but not yet played.

Today the sink interface is message-thread only, and sendBuffers always starts a block at the current millisecond counter plus one, inside the server. The show engine ticks from the WaveEditor's timer and asks the sender to send a chunk by id, rebuilding it from the database. Chunk timing therefore follows that timer's jitter. A clock thread can read the played position and send ahead, but only if the sink accepts a start time and can drop queued messages. I am adding sendBuffersAt with a start in milliseconds, where 0 means now. I am also adding clearPending. Both are virtual with defaults: sendBuffersAt falls back to sendBuffers and clearPending does nothing. That way, existing sinks and test doubles still compile.

The server sink forwards both calls to MidiServer. There, sendBuffers becomes sendBuffersAt with 0, and clearPending empties every output's pending queue. The threading notes in the header have to change: installing the sink and reading the rate stay on the message thread, while send and clear come from the clock thread. A test should pin down three things. An explicit start time is used as given. A value of 0 still means about 1 ms from now. clearPending drops messages that have not gone out yet.